When an entry in a Python module file (party templates, troops, items) cannot be read, the fault message says why. Some of these faults are ones Python itself would reject: two commas in a row, an empty field, an empty member. Others only mean this tool could not split the entry. Today every fault is plain text, so callers cannot tell "the module will not build" from "we just could not parse it". I want each fault to carry that distinction, so the parse results can report whether Python also refuses the entry. I also want unclosed strings on a line, continued by a backslash or in triple quotes, reported as a Python error.

Right now UnsplitEntryWhy, EmptyFieldWhy and EmptyMemberWhy return a bare QString. The only sign that Python would choke is in the wording: "which Python can't read either", or the appended sentence about two commas in a row not building. The fail lambdas in ParsePythonPT, ParsePythonTroop and ParsePythonItem take a QString and store the first fault into result.fault through PythonEntryFault. Anything downstream that wants to treat Python-breaking entries differently would have to match message text, and that is brittle.

I'll have these helpers return a PythonEntryWhy that pairs the text with a pythonRefuses flag. I'd rather carry a flag next to the message than keep a separate list of "fatal" phrases or re-check the entry later, because the point where the reason is decided already knows whether Python refuses it. Helpers that only describe a split failure, like TooFewFieldsWhy, NoStringWhy and MemberShapeWhy, can keep returning QString. That only works if PythonEntryWhy converts implicitly from a QString with pythonRefuses false. The early "does not open with" return in UnsplitEntryWhy depends on the same conversion. Each fail lambda then takes a PythonEntryWhy and records both the text and the flag on the first fault only, so a later fault can't overwrite the flag.

In UnsplitEntryWhy, the trailing-after-bracket case sets pythonRefuses exactly when the text after the bracket starts with a comma followed, after whitespace, by another comma. The extra sentence is appended under that same condition, so the two stay in step. The new check goes before the ClosesItsStrings test. When no closing bracket is found and BreaksAString(entry) holds, meaning a string continued by a backslash or opened with three quotes, I return a refusing reason. Python's own multi-line strings are not this tool's joining failure. Otherwise the old "does not close on its first line" message still applies. I'll need to confirm BreaksAString exists with that meaning and that the parse result structs gain pythonRefuses. The item parser's flagsField assignment is a separate small addition in the same area.

Tests should check that an entry with two commas in a row, an empty field, or an empty member sets pythonRefuses. A backslash-continued or triple-quoted unclosed string should set it too. A merely unterminated bracket, or a single stray token after the bracket, should leave it false. When several faults occur, the first fault's flag is the one kept.